A site run can now be continued from a year after year 1, for example running years 3 and 4 again after a run of years 1 to 4. The multi-year summary tables for a site do not handle this. Each later year only adds a row, so a year that is run again ends up in the table twice, and the tables no longer read as one row per year. A year that is run again should replace the row its table already holds for that year, with rows kept in year order. A year not yet in the table should still add a row. Running from year 1 should still start the tables over. This applies to both the gas and the carbon tables.

The existing test shows the current rule in `WriteMultiYearSummaries`: year 1 starts each table, and every later year adds a row. That was enough while every run began at year 1. Runs can now start at a later year, because the water carry-over and drain state that closed the year before is kept per year and put back by `RestoreYearPass`. A continued run then probably appends a second row for a year the table already has. The fix is to drop the table's existing row for the year being written and put the new row in its place, keeping the rows sorted by year. Cutting the table off at the year being written would be simpler, but it would be wrong. Running only year 3 after 1..4 must leave year 4's old row in place, because the run is not known to stop there.

The edge cases I want pinned down:
- Rerunning 3 and 4 replaces both rows.
- Rerunning 3 alone replaces row 3 and keeps row 4 untouched.
- Running 5 after 1..4 appends a row, as before.
- Rerunning 1 and 2 starts the table over, so only rows 1 and 2 remain. The old 3 and 4 rows are gone because year 1 still starts a fresh table.

The header line must survive every case. Both the `MultiYrGas_..._ave` and `MultiYrC_..._ave` tables have to behave the same way, so whatever shared writer produces them needs the replace logic. I still need to check whether the other table variants go through the same path.

The test drives `CForestModel` directly. It runs years 1 to 4 with `yearGrossPsn[0]` at 100 and the continued years at 200, so each row shows whether it came from the first run or the rerun. It parses each data row for the year and the first value after it, compares that to the expected "year value" pairs in order, and checks the row count against the header plus the expected rows. Each case gets a fresh drive so the tables do not leak between cases.